The validator defines its own private copies of several tag numbers: DateTime, InkNames, DateTimeOriginal, DateTimeDigitized, FocalPlaneXResolution, FocalPlaneYResolution and GeoAsciiParams. The project already keeps a shared table of tag numbers, which the validator uses for tags such as XResolution and YResolution. Keeping two lists lets them drift apart, and it is unclear which one is authoritative. These tags should be defined once, in the shared tag table, and the validator should refer to them there. Validation behaviour and messages must not change.

Today the anonymous namespace in the validator declares seven local uint16_t constants, for example kDateTime = 306, kInkNames = 333 and kGeoAsciiParams = 34737. OnEntry uses the three date tags to decide whether an image-space ASCII entry is checked as a date and time. It uses the two focal-plane tags, alongside tags::kXResolution and tags::kYResolution, for the rational resolution check. FinishEntry uses InkNames and GeoAsciiParams to exempt those tags from the multiple-strings finding. The code is inconsistent: some tags come from the shared tags namespace and others are private, so nobody else can reuse these numbers.

I will move the seven constants into the shared tags header next to the existing inline constexpr entries such as kMakerNote and kImageSourceData. The values stay exactly the same, and the Exif-origin ones get a short comment. Then the validator will refer to them as tags::k…, and the local block goes away. Keeping local aliases that point at the shared constants would only preserve the duplication, so I will not do that. One thing to check is that the new names in tags do not collide with anything already declared there or with other files that bring the tags namespace into scope. I should also search the project for other private copies of these same numbers that could be switched over. The remaining local constant in this file, kMaxSampleValues, is not a tag number and stays where it is.

Behaviour should be identical. Existing tests for the date-time rule, the resolution rule and the ASCII-strings rule, including the InkNames and GeoAsciiParams exemptions, should pass unchanged. If coverage is thin, I would add a test that a wrongly formatted DateTimeOriginal still yields kDateTime. I would add another test that a multi-string InkNames yields no kAsciiStrings finding. Those two tests confirm that the numbers were carried over correctly.